The picture can now be drawn over a longer time axis (for example `--periods 20`), but the animated GIF and its readouts still assume the short default run. An exported animation should cover the whole chosen axis. It should run proportionally longer and end on that axis's own last step, and every frame should match the still picture at the same step on the same axis. Separately, when the sum is hidden, the readouts must not reveal the resultant through the sum line or a "y =" value. Otherwise the lesson's "find the sum yourself" exercise is spoiled.

Today the animation test builds its frames with `animation::framesOf(slowdown)`. It draws each reference frame with `drawAnimationUpTo`, `readouts::envelopeOps(parameters)` and `readoutLines(parameters, step)`, none of which is told which time axis is in use. The run-time check hard-codes `130 * slowdown * slowdown` centiseconds, which is the length of the default two-period run. With a twenty-period axis, the frame list, the envelope dashes and the readout values would all be computed for the wrong span. The GIF would then stop partway along the graph, or disagree with the PNG at the same step.

The root cause is that these helpers silently rely on one fixed axis. I want the axis to travel with the setup. `SetUp` gets an `axis` field, and the frame builder, the envelope, the drawing up to a step and the readout lines each take a `TimeAxis`. I could instead read some global current axis, but that would make the still picture and the animation harder to check against each other. Passing the axis explicitly keeps every frame reproducible from its parameters, step and axis. Where the axis is omitted, I expect it to default to the existing two-period one, so that existing callers keep their behaviour. That still needs checking at each call site.

The readouts also need to know whether the sum is shown. Right now `readoutLines` always produces the "Součet…" or envelope caption and appends `y = …` to the value line. With the sum hidden, the lesson has no resultant to give away. So I will give it a flag after the axis. When the flag is false, the result for {1, 1, 0} at step 400 should collapse to the single line "y₁ = −0,76   y₂ = −0,76", with no sum caption and no `y`.

Some edge cases need care. The run length should scale with the number of periods, so the check becomes `130 * slowdown * slowdown * periods / 2`. Integer division is exact here because 130 is even and the product is formed before the division. The last frame must land exactly on `axis.steps()`, not on the default axis's last step. Its hold time should stay at 300 centiseconds whatever the axis, because that pause at the end is about viewing, not about the length of the run. I will pin down both of those facts directly.

Other places have to follow. The window's run keys (End, Home, Page Down) must use the axis's own last step and page size. The command line must accept a `--step` as large as the last step of a long axis. The lesson marks must also respect the axis: ticks one per period inside the graph, the legend below the lowest trace, and envelope dashes following the sum. Those get their own tests. A few tests now take the client size from the scene geometry instead of the main window.

In this file, the animation data gains a `periods` column. The two existing rows stay at 2, and I add a "twenty periods, readouts" row, so that a long axis is exercised together with the envelope and readout text. The frame-by-frame pixel comparison already proves the GIF matches the PNG in exact colours, save that the text's anti-aliased greys may take the nearest grey. With the axis threaded through both sides, that comparison now also proves the long run is drawn correctly. The new `readoutLines` assertion pins down that a hidden sum leaves only the two component values.